Interning calls is a hot spot in the crosscheck: every QSO line of the contest looks up its calls. Today each lookup goes through a general hash map keyed by string views, and each text lives in its own heap string. That is slow for millions of short calls. Reading is also done in one pass, so logs cannot be read in separate parts and then joined. I want call interning to be fast for short calls. I also want logs read apart to be joinable into one contest. The joined result must give exactly the ids of calls and bands, the lines and the refused files that reading everything in one run would have given.

Right now CallTable keeps its texts in a std::deque<std::string>, which never moves its elements, so the string views in texts_ stay valid. Lookup goes through a std::unordered_map from string_view to CallId. Each call then costs a hash over the view, a chase through a node-based bucket, and a separate allocation for every new text. Calls are almost always eight bytes or fewer. A flat open-addressed table can store, in each slot, a hash check with the length packed in, the first eight bytes zero-padded, and the id. A short call is then decided from the slot alone, without touching the text. I keep the table a power of two, at most half full, and grow it by doubling. Texts go end to end in fixed blocks that never move, which keeps the views stable the way the deque did. A text longer than a block, such as a garbage line, gets a block of its own size. The empty text needs care, since no block may exist yet.

The edge cases are where a slot hit can lie. "AB" and "AB\0" share a zero-padded head, so the length has to be in the check, and it is also folded into the hash. The length in the check saturates at 255. For texts longer than eight bytes, or any text where the head can't settle it, I compare the stored text in full.

For joining parts, TakeIn re-interns the other table's texts in id order and returns the mapping. It also carries over known upper-case ids, translated through that mapping. ContestLogs::Append then renumbers the part's calls, bands and lines and appends its refused files. The tests should pin down ids that stay stable across growth, the zero-padding and long-text cases, Find on missing and empty tables, and that TakeIn and Append match a single run.